When the channel index page is opened with an explicitly empty channel id, the details request asks the server for channel "0", as if no channel had been named. The page should send the id exactly as the opener gave it, even an empty one. Only a page opened without any channel should ask for "0".

Right now `create` takes a plain string and stores it in `kind_id`. `request()` then sends `kind_id.empty() ? "0" : kind_id` as the `id` parameter of the info call. An empty string therefore serves two meanings: "the opener passed an empty id" and "the opener passed no id at all". Both of them turn into "0". I want to keep those two cases apart. `create` should take an optional string, and the page should remember whether a value arrived in a separate flag, `hasKindId_`. `kind_id` itself can stay a string defaulting to empty, so the other places that read it keep working as they do. The request decision then rests on that flag and no longer looks at emptiness.

Whatever builds the page from screen arguments has to hand over nullopt when the `pindaoId` key is missing. It should pass the stored value, possibly "", when the key is present. That caller and the header needs a new member declaration. A test should open the page once with `pindaoId("")` and check that the sent `id` is "". It should open it once with no arguments and check that `id` is "0".